Reading a HALDU ".00" file quietly accepts data lines that do not begin with three numbers. A line of words, a header such as "x R dR", or a line with only one or two numbers turns into zero points in the curves. Such a file should be refused with a message that names the file and the line and quotes the offending text. The curves already loaded should stay as they were.

Today `LoadHalduFile` checks only the 1000-line limit and then passes each line to `ParseNumberLine`. Anything unparsable simply comes out as zeros. `HoldsNumberIn` already exists, but it only asks whether the chosen fields hold any number at all, which is too weak here. I want a helper, `BeginsWithNumbers(line, n)`, that splits fields exactly as `ParseNumberLine` does. The first n−1 fields must parse whole. The n-th may carry trailing text such as a unit or a note, so "0.01cps" passes. An empty field counts as no number. So "0.01s 0.9 0.05" and "0.01,,0.9,0.05" are refused, while "0.02,0.5,0.03,7" and lines with notes after the third number still load.

Before parsing, the loader throws `EModelError`. The message has the file, the line number, the quoted line and the phrase "three numbers x, R, dR". The quote is cut to 40 bytes, stepping back over UTF-8 continuation bytes so that no character is split, then "...". Rows are probably assigned only after the loop, so the curves should be left untouched, but I still need to check that. Tests should pin down refused cases such as words, headers, short lines, a word for dR and empty fields. They should check the line number in the message and that the curves are unchanged. One accepted file should mix blank lines, tabs, commas, trailing notes and signed exponents.